When "save data file as" copies the data file to a chosen place and the copy fails, for example because the disk is full or the target folder cannot be written, the user sees only a generic "unable to save" message. It gives no reason. The old file is kept intact, which is right, but the user cannot tell whether the disk was full, permission was denied, or the source could not be read. The failure message should name the chosen file and give the system's reason. The old file must still be left untouched on any failure.

Right now CopyFileWhole opens the source and writes to a QSaveFile beside the target in 64 KB chunks. It cancels on a read or short-write error, then flushes and checks error() before commit(), because the last buffered bytes can fail on a full disk and commit alone would not report that. Every failure comes back as a plain false. SaveDataFile turns that into ErrUnableToSave through ShowErrorMessage, so the errorString from either the source file or the save file is lost.

Other places in the project are moving to a shared whole-file writer, TWholeFileWriter, and its result type TWholeFileResult, which carries an ok flag and a Reason string. The peak list, efficiency calibration and export-line savers already return or throw with that reason. I'll use the same pieces here instead of threading errorString out of QSaveFile by hand. The writer already handles the flush-before-commit subtlety, so that comment and check can leave this function. CopyFileWhole will return the result itself. If the source cannot be opened or fails mid-read, the reason is the source's errorString, and the target is discarded on a read error. If opening the target, writing to it, or committing it fails, the writer's Result() gives the reason. I'm also restructuring the loop so an empty chunk breaks out before anything is written. The old do/while wrote that empty final chunk.

In SaveDataFile, the failing branch will call ShowFileErrorMessage with ErrUnableToSave, the chosen path and copied.Reason, then return right away. Otherwise the trailing "File saved as:" ShowErrorMessage would fire with the failure code a second time. The declined case still falls through to it as before. I need to confirm that ShowFileErrorMessage takes this signature and formats it the way the other "Cannot create file" messages do. I also need to confirm that the writer's Write, on failure, leaves nothing behind without a separate Discard, since the write path returns Result() directly.

A test should mirror the diagram print test with a full disk. Save as to a new file with zero or only a few KB free, then save over an existing file. In each case check that exactly one error message appears carrying the disk's reason, that no partial or temporary file remains, and that an earlier file is unchanged byte for byte. A successful copy with room to spare should produce an identical file.